When the PNG decoder is given a damaged or hostile file, libpng can be pushed into reserving very large amounts of memory. A corrupted chunk length can make it allocate a huge buffer, keep thousands of ancillary chunks around, or inflate a compressed chunk with no ceiling. Today the decoder lets libpng do all of this with its defaults. I want PNG decoding to stay within a modest, predictable memory budget: it should refuse or fail such files cleanly instead of allocating without bound. Well-formed images inside the accepted size range must still decode exactly as they do now.

At present DecodePngImage creates the read struct with png_create_read_struct and no memory callbacks. ReadPngImage then wires up the stream source and calls png_read_info without setting any limits. Every allocation libpng makes for chunk buffers, inflate state and cached ancillary chunks therefore goes straight to the system allocator at whatever size the file's length fields ask for. libpng does notice an implausible chunk length, but it only issues a warning before it allocates, so a single bad length turns into a large request. Nothing caps how many ancillary chunks it keeps, and nothing caps decompression of compressed chunks.

I want to handle this at two levels. First, in ReadPngImage I call png_set_user_limits with IMAGE_SIDE_LIMIT for both sides, png_set_chunk_malloc_max with an 8 MiB cap, and png_set_chunk_cache_max with a cap of 256 chunks. Second, I switch creation to png_create_read_struct_2 with a malloc callback that returns NULL for any request over the same 8 MiB, plus a matching free callback. I want the allocator cap as well because the built-in limits depend on which checks the installed libpng performs; a hard ceiling on every libpng-owned allocation covers paths those limits miss. The pixel buffer and row array belong to the decoder, not libpng, so the cap does not apply to them. The callback never sees those large allocations.

The 8 MiB figure has to be larger than anything libpng legitimately needs for images up to IMAGE_SIDE_LIMIT. That means a row buffer at the widest side and deepest format must fit under it, and this still needs checking. When the callback returns NULL, libpng probably reports it through png_error, which longjmps into the existing error path, so cleanup there should still free the decoder's own blocks. Tests should cover several cases: a PNG with an oversized chunk length fails without a large allocation, a file with many ancillary chunks fails or decodes within the cap, and a maximum-size valid image still decodes.